The rack decides when to stop after its input goes silent by adding a margin to the lengths of the lines a signal may still pass through. Today the rack itself reaches into the reverb, delay, chorus, cross filter and phaser to read their internal line lengths. Every new effect, or any change to an effect's lines, means editing the rack as well, and a missed case cuts tails short. Each effect should report how long it rings, and the rack should sum those reports for its enabled effects. When the rack stops must stay exactly as it is now.

Right now `TVoicerackGFXSynth::IdleThreshold` starts from the margin and the rack's own shift stages. It then walks each enabled effect by hand. For the reverb it takes the pre-delay plus, on the longer side, the longest comb plus the allpass chain in series. For the delay and chorus it takes the longer line, and for the cross filter and phaser the longer shift line. So the rack knows private details of five effect classes. It also has to know `kCombCount` and `kAllpassCount` just to index the reverb's network.

I'll put a virtual `TailSamples()` on `TDSPStereoEffect` that answers 0, so effects without lines, such as distortion and EQ, need no change. I'll override it in the five effects with the same arithmetic the rack uses now. The reverb version moves into its own source, where `GetCombLength` and `GetAllpassLength` already answer 0 when there is no network. Then `IdleThreshold` becomes a loop over `Effects` that adds the tail of each enabled effect. This slot takes the place of `QueryFloat`, which only ever answered 0. I still need to check that nothing calls it, and that `Effects` holds every effect the old code visited. The lengths change under the global lock, so the method is meant for the audio thread under that lock.

Since this is a refactor, the test should pin the stop point numerically. One rack has every effect on, a pre-shift, a long right delay line, a phaser shift and a cross filter shift. Rendering silent blocks until it stops must give an idle count of 103180 at the start of the stopping block, which matches the old code up to a whole block. A second rack has the delay switched off but given a long line, plus a phaser that is on. It must stop at 22000 + 1100, which shows that a disabled effect's lines are ignored.